The file-screen tests that check what Escape does each spell out by hand how to hold Escape: press it, run a few frames, release it. This repetition is noisy and easy to get wrong, for example by forgetting the release. Holding Escape for a number of frames should take one clear step in each test.

Two tests, EscapeLeavesTheLoadScreenAndItsOkButtonAlone and EscapeDoesNothingOnTheSaveScreen, each call hl::setEscape(true), then runFrames(3), then hl::setEscape(false). The sequence is identical in both. If a test ever leaves out the release, Escape stays down into later frames or assertions and quietly skews the result. The fixture already wraps similar input, such as clickAt, which runs a frame after the click. So I'm adding a holdEscape(int frames) method on HeadlessGame next to clickAt. It sets Escape through plat::headless, runs the frames, and clears it. Both tests will then call holdEscape(3).

The frame count of 3 stays the same in both tests, and so do their assertions on menuVisible, loadScreenActive and saveScreenActive. That means behaviour should not change, and the existing tests already pin this down. I still need to check that the hl namespace alias and plat::headless::setEscape point to the same function, so the helper presses exactly the same key the tests pressed before.